When a Save button finishes and hides, the keyboard focus is meant to go back to the form, so that pressing Return again does nothing. Today it only works when nothing else is left to take the focus. If the form has a first focus that is still visible, or any other control after the save button in the tab order, the focus lands there, and a second Return can start something by accident. A save should always leave the form holding the focus, whatever else the form shows.

When the button that had the focus hides and no new control appears, the chooser in KeyboardFocus first tries the form's first focus, resolved through s.firstFocus, and uses it if it is not covered. If that fails, it takes the next control in tab order after s.lostFrom, skipping endings and discarding controls. It returns nullptr, which leaves the form holding the focus, only when nothing qualifies. The save path in saveResults just hides the button and counts on that fallback. So the rule works only when every other control beside the save is an ending or a discarding control, and it breaks as soon as a form offers anything else.

The chooser cannot tell a save apart from any other step that shows nothing new. I want a way to mark controls as saving, stored as a widget property in the same style as markDiscarding and isDiscarding, with markSaving and isSaving. The check on lostFrom has to run before the first-focus lookup, because that lookup is the very branch that steals the focus. A control that appeared still wins, since that branch returns earlier. Putting the check on lostFrom rather than on the form keeps saving per control, and isSaving copes with a null lostFrom.

Other files need to change with this. saveResults has to mark the button before it hides it. The header comment should say that a save leaves the form holding the focus whatever else it offers. The marked button should still be a normal Tab stop while it shows. A test should mark the step, hide it, and expect the focus on the form even though "next" and "after" controls remain.